On a busy machine, the last frame after a seek or a frame step sometimes never appears. The video area keeps showing the old picture until playback moves again. That final frame should always be drawn, because after a step or seek it is exactly what the user wants to see.

Right now `update_on_main_thread` clears `update_scheduled_` and then calls `mpv_render_context_update`. It bails out with `G_SOURCE_REMOVE` unless the returned flags include `MPV_RENDER_UPDATE_FRAME`. Only when that flag is set does it mark `frame_update_seen_` and go on to make the GL area current and call `draw_player_frame`. The trouble is libmpv's own timeout. If the main thread has not drawn a queued frame within 0.2 s, libmpv treats that frame as shown and makes it its current frame. By the time our callback runs, the update that announced the frame no longer reports it, so we skip the draw. After a seek or a step no later frame comes along to fix the screen.

So the fix is to keep the null check on `render_` but draw whenever the area is realized and the GL area has no error, whatever the flag says. The flag then only decides whether `frame_update_seen_` gets set, which keeps that state meaning what it meant before. Drawing the current frame again when nothing changed costs little and is harmless.

A test should simulate the late case, where the update reports no new frame, and check that a draw still happens. It should also check that `frame_update_seen_` stays unset in that case.